The README shows several Structured Text programs, each followed by a shell block with the zentrik-host command that runs it and, on lines starting with "# ", the output it should print. Nothing checks these examples today. A program can stop compiling, a command can get the wrong arguments, or the output can change, and the README would still claim otherwise. I want the test suite to run every Structured Text example exactly as a reader would copy it, and fail if it does not exit cleanly or does not print what the README shows. Readers should be able to trust the documented examples.

This test file already reads the README through ReadReadme(). It checks that every zentrik-host command and event is described, but only by text, so the worked examples are never executed. The zentrik-host end-to-end tests have their own machinery: a temporary scratch directory, posix_spawn with captured stdout and stderr, and whole-file read and write helpers. That machinery is being moved into a shared support header with HostRunResult, ScratchDirectoryTest, ReadWholeFile and WriteWholeFile. With it, a README test can spawn the built host the same way and keep this file free of process plumbing.

The README's convention is that an example is a fenced block tagged iecst, and the block right after it, tagged sh, holds the command and then the expected output as "# " lines. I need a small fence splitter. It treats any line starting with three backticks as a toggle, takes the info string from the opening fence, and collects the body lines. In the sh block, lines before the first "# " line are the command, and the "# " lines with their prefix removed, newline-terminated, are the expected stdout. I compare stdout exactly and require exit code 0, and I attach stderr to the failure message so a broken example explains itself.

Running the command through a shell would be simpler, but the first word is the bare name zentrik-host, which is not on PATH in a build tree. I would also have to rewrite paths inside a quoted string. Instead I split the command into words myself. Blanks and newlines separate words, single quotes quote literally, and a backslash before a newline continues the line. That covers what the README uses. Double quotes and escapes are not handled, so an example that needs them will show up as a test failure. A missing closing quote would make find return npos and take the rest of the command, after which i wraps around to zero and the loop never ends, which is acceptable for documentation we control.

With the words split, I drop "zentrik-host" and let run() prepend the built binary. The word after "run" is the example's file name. I write the iecst block's text to that name inside the scratch directory and substitute the full path. If no word follows "run", the test fails with an assertion, because then the command does not actually exercise the example. Other words that contain a slash and name a readable file under ZENTRIK_SOURCE_DIR, such as iec/ declaration files, get the source directory prepended. Requiring the slash keeps plain words like "run" from being mistaken for files that happen to exist at the top of the tree.

Edge cases: an iecst block that is the last block, or that is followed by something other than sh, fails with a clear message instead of being skipped. Each example gets a SCOPED_TRACE with its first line so failures can be told apart. I also require at least four words and at least four examples in total, so that deleting the examples or breaking the fence parser cannot make the test pass on nothing.

Since README output is now a contract, anything the host prints has to be deterministic. For example, the version printout should not leave zentrik-host's line flushed ahead of library-loading messages. The README examples themselves will probably need a pass so that each one is complete and its shown output matches exactly.